The drawing test that compares our lines and polygons with the paint engine has a statement whose inline pen description runs far past the width the rest of the code now keeps to. It should read cleanly and pass the formatter, with identical test behaviour.

In the test's inner loop, after drawing the moved polygon, a random line is drawn from a point near the image. Its pen is built inline inside the draw call: red or blue by shape % 3, width 2 when shape % 11 is zero, and dotted when shape % 13 is zero. Together with the endpoint arithmetic, this makes one very long argument list. The same pass is reflowing long lines and realigning trailing comments elsewhere, so this statement is the odd one out. Simply wrapping the braced initializer still leaves an awkward, deeply nested call.

I would rather give the pen its own const TPen named line, built from the same three expressions, and pass it to draw next to nullptr. The conditions and their order stay exactly the same, so every shape gets the pen it had before. Draw probably takes the pen by value or const reference, so a const local should fit, but I still need to check its signature. No new test is needed. The existing test must still pass, and it must produce the same pixels, since only the layout of the code changes.